The record panel shows a client, but the delete, edit and sale buttons act on whatever client has that client number when the button is pressed. If another workstation deletes the client and gives his number to someone new, or renames him, after he was shown, the cashier can delete, edit or sell to the wrong person without knowing it. This can also happen while the delete question is still on screen. Each of these actions should act only on the client as he was shown. If he has changed or is gone, the user should be told, and the panel should show him as he is now, or nothing.

Today `showClient` takes an account number and calls `ShowRecords(accno)` itself. The record buttons then read `recordPanel_->client().field[0]` and hand that number on. `deleteShownClient` calls `ClientStore().remove(no)`. `editClient` and `saleForShownClient` put the number into `CurrentClientNo` for the editor and for the POS form. Nothing ties the action to the row that was shown. A number that was deleted and reused, possibly even in the same rowid, since SQLite reuses the last one, passes without complaint. A rename is also never noticed.

The other side already provides the pieces. `ClientView` now carries an optional `db::AsShown` row and a `stale` state. There is also a `ShowRecords(const db::AsShown&)` overload that checks the row against the server and rereads it by rowid when it has changed. So the main form needs one recheck step before any action. I'll have `showClient` take a ready `ClientView`, and `execSearch` builds it with `ShowRecords(f.accno)`. That lets the recheck show the fresh view without reading it a second time. The new `clientStillShown(bool tell)` returns false when no client is open or a document is shown. A view with no row is treated as Gone. It warns and stops on a read problem, and returns true on Same. Otherwise it optionally tells the user with `ClientNotAsShownText(now.stale, shown.field[5])`, using the old name. Then it shows the client as he is now, or hides the panel and recenters when he is not found.

Rechecking by number again would not help, because the number is exactly what can move. Only the row as shown is meaningful. For delete, a check before the question is not enough, because the question can sit on screen while the other workstation acts. So the delete itself has to go through the row, with `ClientStore::removeShown(*row)`, which reports its own stale state. If that state is not Same, I tell the user, refresh through `clientStillShown(false)` so the message isn't shown twice, and return. Only after that do I switch on `removed.outcome`. I can drop the `no` local there.

For edit and sale I also pass the row along as `cg.CurrentClientShown`, so the editor and the posting code can refuse a changed client. Those consumers probably still need a look, to make sure they actually compare against it. The sale should go to the client's row whatever client has his number when it is posted. I reset `CurrentClientShown` after the edit modal closes. For edit, the early-return path covers the case where nothing was saved. That may be because the editor refused a client that changed meanwhile. In that case I call `clientStillShown(false)` so the panel catches up without a second message. For the sale I put `POSForm` in its own scope, so it is destroyed before the silent recheck runs. I still need to check whether `CurrentClientShown` needs a reset after the sale, as it gets after editing.

Edge cases: a client whose row has become a different person must show as Gone or Changed, never Same. The reread reads the as-shown columns first on the same connection, so a change in between shows up as a difference rather than slipping through. When a client is shown with no row, which probably shouldn't happen, I treat it as Gone instead of dereferencing an empty optional.

The test should take delete, edit and sale in turn. Each is run against three changes: the number given to a new client in a new row, the number given to a new client in the reused row, and a rename. Delete is also tested with the new number and with the rename happening while its question is up, answered Yes. In every case nobody is changed: ZULU is not deleted, and no sale or edit reaches YANKEE. The user sees the not-as-shown message, and the panel shows ZULUETA, YANKEE's row or nothing, as appropriate.